When namespaces are chosen for a kind in one list tab's namespace menu, other list tabs of the same kind, in this panel or other panels, keep showing stale checkmarks. New list tabs also show the default namespaces, not the chosen ones. Every list tab of a kind should reflect the current choice. Header buttons should also carry an accessible name.

Today `Entities::namespace_selected` hands the chosen names to the background through `set_default_namespaces`, which re-targets the row set. Nothing then tells the other list tabs. Their namespace menus still show the selection they were built with, so the rows a tab lists can differ from what its menu has checked. New tabs start from `default_namespaces()`, which is probably not per-kind. I will read the chosen set from the background per entity type. After storing it, I call the controller, which fans out to every panel. Each panel's `follow_chosen_namespaces` walks its records. It skips any record that is not a list or is of another type. For each match it casts the view to `EntityListView`, checking for null, and asks it to update its menu.

I route this through the controller rather than letting a panel update only its own tabs, because the row set is shared across the window. The tab that made the choice gets refreshed too, which does no harm. I am also giving `header_button` an accessible name equal to its tooltip, so screen readers can name it. Tests should check three things. A choice in one panel updates the menu checks of a same-kind list tab in another panel. Other kinds' tabs stay unchanged. A tab opened afterwards starts with the chosen set.